Saving a document whose path is a symbolic link currently breaks the link. The save replaces the link itself with an ordinary file holding the new contents, and the real document the link points to keeps its old contents. Saving through a link should update the file the link points to and leave the link in place, so that links people rely on keep working.

Right now `CAtomicSave::Begin` takes `targetPath` as given. It stores it in `m_strTarget`, creates the temp file next to it with `CreateTempFile(FolderOf(targetPath) + "/." + name, ...)`, and copies its mode with `KeepModeOfTarget`. The final step is probably a rename of the temp file onto `m_strTarget`. When the path is a symlink, that rename swaps out the link entry itself, so the real file is never written. The fix is to resolve the link once, at the start of `Begin`. The helper calls `lstat` first and only calls `realpath` when the path really is a link. Ordinary paths then stay exactly as the caller wrote them, and I avoid canonicalising every path, which could change relative paths that other code compares against. Once resolved, the target folder, the temp file's name and the mode source all come from the real file. That puts the temp file in the same directory as the real file, so the rename still happens within one filesystem.

A dangling link makes `realpath` fail. In that case I fall back to the given path, so the save replaces the link, since there is nothing else to update. A chain of links resolves fully, because `realpath` follows every step, and I must release its buffer with `free`. Anything that later reads `m_strTarget` will now see the resolved path; that still needs a look. Tests should cover saving through a link, where the link stays a link and the real file gets the new contents and keeps its mode. They should also cover a link into another directory, and a dangling link.